Our test helper records the accessibility events that reach the bus, but nothing models what a screen reader actually reads from them. Qt's Linux bridge sends no text with name or description changes, so a listener asks for the text when it gets to the event and reads whatever the object holds at that moment. Tests need to see those readings, including when a listener would read the same text it read before, so we can check what users really hear.

Today HeardOnBus keeps the events it sent and the ones it passed on (sent_, heard_), and inside() lists those about a widget. That only says which events went out, not what a listener makes of them. The filter is moving from "first change per turn" to "a change is told once the previous one was read", so tests need a reader to drive it. I'll add a method that takes the heard events since its last call, using a read_ cursor so each event is taken only once. For each NameChanged or DescriptionChanged it queries the object's current Name or Description text and reports the object's what, the kind of text, the text, and whether it matches the last text read for that object and kind. It then calls handler_.newTurn(), because the listener's questions start a new turn.

On edge cases: events with a null object or no accessible interface are skipped, and so is every other event type. Last readings are keyed by object address and the description flag. Next to the key I keep a QPointer so that, if the object is destroyed and a new one reuses its address, the match counts as fresh. The header needs <map>. Whether querying the text also marks a read inside ToldOncePerTurn still needs a look. Tests should pin down that two quick changes read the same current text and are flagged unchanged, and that a reused address is not taken for the same object.